The drive simulator's command routing is hard to follow and easy to break. Archive commands sit in one switch that falls back to the journal's switch, receipts have their own entry, and each file keeps a private copy of the error codes, so the same code is declared several times and the archive's report-line limit even returns a bare 0x7E. Adding a command or checking which code a command code reaches means reading several files. I want each command code routed from one place and one shared set of error codes, with the commands behaving exactly as they do now.

Today the archive file declares its own anonymous enum of error codes (format, field, date/time, document state, close shift, no paper, not registered, no data), and the journal and receipt files do the same with overlapping subsets. `AnswerArchive` builds an `ArchiveCommand`, whose public `Run` switches on `req.code` over 0x8B, 0x8D, 0x3A, 0x3B, 0x2A and 0x50–0x52. If none match it hands the request to `AnswerJournal`, which has a switch of its own. So the routing is a chain of switches spread across files, and the only sign that a code is taken is the bool each one returns.

The root of the problem is that routing lives inside each command class. I plan to make every operation a plain function with one signature, taking a `DriveCall` and returning the error byte, and to declare them in a shared header, probably `KktDriveCommands.h`. That header also takes over the error enum, and the receipt file's `ReceiptIo` becomes the same `DriveCall`. A central table can then map each code to one function. I don't want to keep the switches and just move the enums, because the archive-to-journal fallthrough would stay, along with the bool-plus-out-parameter shape. A table makes a missing or duplicated code visible in one place.

In this file `ArchiveCommand` gets a constructor that unpacks a `DriveCall` into the existing drive, request, paperOut, reply and result references. Its handlers move out of the private section so thin wrappers such as `ArchiveDocument` and `ArchiveReportLine` can call them. The 0x2A case, which was written inline in the switch, becomes an `Errors()` member that writes `a.fnErrors` and returns 0, so it gets a wrapper like the others. `Run` and `AnswerArchive` go away, and the journal gets the same treatment, including its inline 0x85 clear. The bare 0x7E in `ReportLine` becomes `kErrItems`, which the receipt file already defined as 0x7E, so the byte is unchanged.

The care point is that values must not drift. The archive, journal and receipt enums need to agree with the shared one for every name, and they do as far as I can see: 0x01, 0x02, 0x03, 0x0D, 0x19, 0x1A, 0x78 and so on. The shared header still needs a check that it keeps exactly these values and also carries `kErrCloseShift`. The table must reproduce the old precedence, with archive codes tried first and journal codes after, but no code appears in both switches, so order should not matter.

Whatever called `AnswerArchive` has to move to the table lookup, and an unknown code should still end up where the old `false` return led. I'll check that caller, which is probably in the drive's main dispatch. Helpers that the receipt file held locally, such as `Digits`, `Readable` and `HexD`, move into the wire namespace, and the journal's `Minutes` leaves its file too, so those call sites need to resolve to the shared versions.

A test should send each archive and journal command code and confirm the same handler runs and returns the same error byte as before. That covers 0x2A returning 0 with the errors data, 0x85 moving `journalFrom` past `lastDocument`, and a report line past the 1000-line limit still giving 0x7E. An unknown code should keep its old outcome.